The feedtool command-line helper can dump, convert and discover feeds, but it has no way to run article extraction, which is the "show the full article" step Quillet performs on a web page. To check or debug what the reader would display for a page, one has to go through the app. I want a `feedtool extract` command. Given an address, it fetches the page the same way discover does. Given a saved page and the address it came from, it reads the file as if fetched from there. It prints the article as HTML, or exits 1 with the reason when the page shows no article.

Today main dispatches on the first argument. It handles dump and convert, plus discover when FEEDTOOL_DISCOVER is defined. Discover always fetches with https and redirect-following on, whatever --secure and --follow say, because that matches the add-feed dialog. Article extraction has no entry point here at all. The extractor's interface is what I build around: ExtractArticle takes the page bytes, the address to resolve links against, and the content type, and returns a TArticle with Found, Reason and Html. I'll guard the whole command behind a FEEDTOOL_EXTRACT define, the way discover is guarded, so builds without the extractor still link.

The command needs two forms. "extract ADDRESS" fetches the page. "extract FILE ADDRESS" reads a saved page from disk. In the second form the address is still required, because relative links and images in the article must resolve against the page's real location and not against a path on disk. Taking the address as the last argument in both forms keeps the code simple: address is always args.back(), and only the three-argument form reads a file. I read the file in binary with istreambuf_iterator. If it cannot be opened, I print "cannot read" with the path and exit 1.

When fetching, I create THttpClient with secureFeeds and followRedirects both on, for the same reason discover ignores the switches. After the fetch I swap the address for EffectiveUrl when that is non-empty, so links resolve against where the redirects ended. I also pass the response's ContentType through. That matters for encoding: a header charset should win over a page's own meta tag, and a saved file has no header, so its content type stays empty and the extractor has to sniff. If the two-argument form gets something IsAddress rejects, I fetch nothing and hand the extractor an empty page. It should then report that it found no article, which gives exit 1 with a reason and not a crash. Fetch errors arrive as exceptions; I print their message and return 1. An unusable address paired with a saved file, such as a file: address, is something the extractor probably refuses itself. The test should confirm that it fails rather than produce output.

On success I write the article HTML, flush, and return 1 if the stream went bad, so a full disk or a closed pipe is not reported as success. On failure stdout stays empty and the reason goes to stderr. The usage text gains "feedtool extract [FILE] ADDRESS". The header comment documents both forms and notes that extract fetches like discover and exits 1 when the page shows no article. The new includes are Extract.h, fstream and iterator. Both two and three arguments dispatch to the new function.

The test should cover four cases. First, a saved news fixture with an ads-and-related-links layout: it prints the article text and not the "Most read" box. Second, a loopback server page served as iso-8859-1 whose body claims utf-8 in a meta tag: the output must contain UTF-8 "Café crème", which proves the header charset was passed through. Third, a login-wall fixture. Fourth, a good file paired with a file: address. The last two must each exit 1 with empty stdout and a non-empty stderr.